Several places outside the database wrapper call SQLite directly on its raw handle to undo transactions or savepoints, and the wrapper's error-code accessor is exposed publicly. Undo of a whole transaction or a named savepoint should go through the wrapper, be callable during unwinding, and keep the internals hidden.

Today SqliteDatabase::rollback() only issues a plain ROLLBACK and never fails. Code elsewhere works around it with raw sqlite3_exec calls on handle(). Connection::close does this for ROLLBACK. WriteScope's destructor does it for "ROLLBACK TO vantor_write; RELEASE vantor_write", and that is why its file still includes sqlite3.h. WriteScope's path bypasses the wrapper because it cannot undo a savepoint; Connection::close could already have used the plain rollback. I will give rollback an optional savepoint name. Empty keeps the plain ROLLBACK; a name issues ROLLBACK TO followed by RELEASE, and errors are still ignored so destructors can use it. I am not reusing exec, because exec raises on failure, which is wrong while unwinding. With callers gone, errorCode() can move to private beside m_db, while isBusy and the other classifiers that probably use it stay public.

Other callers of errorCode need a check. The savepoint name goes straight into the SQL, so it has to be a plain identifier. While in Connection, I'll also tidy beginTrans, commitTrans and rollbackTrans to build their SQL with QStringLiteral and arg. Tests should pin two things. First, a WriteScope destroyed without commit leaves data unchanged and the outer transaction still open. Second, close with a pending transaction discards its changes.